The shell's task allocator interface is declared with its own hand-copied QueryInterface, AddRef and Release rather than as a proper COM interface. It has no interface ID, so the shell allocator cannot answer QueryInterface for IMalloc. It should derive from the common IUnknown and be queryable like every other component object.

Today this header declares IMalloc as a standalone struct that repeats the three IUnknown methods as pure virtuals before Alloc, Realloc and Free. The vtable layout is right, but the type is not an IUnknown, and there is no IID for it. The ShellAllocator elsewhere therefore answers every QueryInterface with E_NOINTERFACE and keeps its own fixed AddRef/Release stubs. Other objects like DispatchObject, ConnectionPoint and the OLE control interfaces are moving onto a shared UnknownObject base that maps IIDs to pointers. The allocator can join them only if IMalloc derives from IUnknown and has an ID to register.

So I include the objbase header for IUnknown, make IMalloc derive from it, and define IID_IMalloc with its standard value. The allocator then registers it in its constructor and uses the fixed lifetime, since it lives as long as the process. I keep the rest of the method order unchanged so the vtable still matches. A test should query the allocator for IID_IMalloc and IID_IUnknown and get the same object back. It should also check that an unknown IID still fails and clears the out pointer.